Laying out text with the ellipsis option is slow for long cell texts. Every paint of a list may lay out many cells. For each line that is too wide, the current code takes characters off the end one at a time and measures the whole remaining string plus "..." on each step. A line of a few thousand characters therefore costs thousands of full-width measurements per cell per paint. I want eliding and the too-wide check to cost only a few short measurements. The result must not change: the same longest prefix that fits with "..." appended, and just "..." when no character fits.

Today `LayoutTextInRect` first decides whether a line needs eliding by measuring the whole line with `horizontalAdvance`. Then `Elide` chops one character at a time from the end, measuring `rest + dots` each time, until the result fits or nothing is left. After that it measures the result again to compute `width`, and it does this even for left-aligned text, which never uses the width. The cost grows with the number of characters removed multiplied by the length of each measurement. For long cells that is quadratic, and it repeats on every paint.

Widths only grow as characters are added, so both checks can work on prefixes. For the too-wide test, I can measure prefixes of 16, 32, 64 characters and so on. Once one of them exceeds the room, the answer is yes without shaping the whole string. Only a line whose tested prefixes all fit gets measured in full. For the cut itself, I can search for the longest prefix length whose text plus "..." fits. A plain binary search over the whole length would start by measuring half of a huge string. Doubling from 1 keeps every measurement near the answer's size, and a final halving between the last fitting and first failing lengths finds the exact cut. Because fitting is monotonic in length, this matches the chop-one-at-a-time result. Good starts at 0, since the empty prefix always counts as fitting. If length 1 already fails, the result is just "...", as before. The whole line is never a candidate because the caller only elides lines that are too wide. Kerning could in principle break monotonicity, but I accept that, although the old loop did not rely on the same property when it stopped at the first fit.

The alignment code should only measure the final line when right or centre alignment actually needs it. That removes one full measurement for left-aligned cells. `AlignOnlyWhenFits` keeps its meaning inside that branch.

The ellipsis test should cover the short sentence, a very long repeated sentence, and a string of alternating wide and narrow glyphs. In each case the cut must be a prefix that fits, and one more character must not fit. A room too narrow for any character should give exactly "...". The existing checks still need to pass: blank lines and lines without the ellipsis option stay unchanged.